Today a request body ties up a handler thread for as long as the client takes to send it. Nothing limits how many bodies can be in flight, in total or from one client. Memory freed after a burst of large bodies stays with the process. I want short bodies received on the I/O thread before the handler runs, and bodies in flight capped overall and per client IP with a 503. Freed heap should also return to the system after enough body bytes, so slow or abusive clients cannot drain workers or memory.

At the moment ServerState holds the options, the handler and the worker pool. Requests with a body go straight to a worker, which reads the body from the network within the read deadline. A slow sender therefore holds a worker, and nothing counts how many bodies are open at once. The plan is for ServerState to own a shared BodyGate, built from max_bodies, max_bodies_per_client and trim_heap_after, with release_free_heap as its trimming callback. The callback stays injected rather than calling malloc_trim from inside the gate, so tests can probably pass a counter instead.

Member order matters here. Tickets are released on worker threads after the handler returns, so the gate has to be destroyed after the pool. Members are destroyed in reverse order, so bodies must be declared before pool, and pool stays last. Connection also needs changes: it takes the ticket before reading, keys it by client network, buffers short bodies and sends the 100 Continue on the loop. Tests should pin down several things. Going over the total or per-client cap gives the 503 and closes the connection without running the handler. A short body that is incomplete still runs the handler, which sees the error. Trimming fires once the byte threshold is passed.